The dialog sources and their neighbours do not share one layout. Function bodies open their brace on a line of its own, while the tests already keep it on the signature line. Very short `if` and `for` bodies sit on their own lines in some places and not others. Trailing comments use two spaces in some files and one in others. The star dialog's control table crams several controls onto each row. I want one consistent layout everywhere, with no change in behaviour, so reviews stop getting snagged on layout noise and each dialog control is easy to find.

Right now this file defines the three dialog templates (`lupeTemplate`, `profilTemplate`, `sternTemplate`) and the `Lupe`, `Profil` and `Stern` dialogs. Every function apart from the one-line constructors opens its brace on a separate line. Short loops, such as the sum over the 400 patch values in `Lupe::onInit` or the maximum search in `Profil::onInit`, put a one-statement body on its own line. The same goes for the `if (m_strXLabel.empty())` default. The closing namespace comments are set two spaces off the brace. The sibling files follow the same habits: the header's aligned member comments, the star-number dialogs, and `CBrelmoView::OnKeyDown` and `OnMouseMove`, which hold a run of one-line `if` statements that each use two lines. The test file, however, already attaches braces to `TEST(...)` and keeps short `for` bodies on one line. So the project is split between two conventions.

The need is purely about consistency. Nothing here misbehaves. But mixed layout makes every later edit produce unrelated whitespace churn, and it hides the real change in a review. I'd rather settle the rules once: attached braces, short single statements kept on the line of their condition, and exactly one space before a trailing `//` comment. Then I'll apply them across every source file in one pass instead of drifting file by file.

I'll let the project formatter do the rewriting rather than hand-editing. Hand edits would miss spots and would not stay stable: the next run of the tool would undo or redo them. The one place where I want a deliberate shape is the control list in `sternTemplate`. It packs the RA and DE edit rows, the A to E checkboxes and several labels side by side. With one control per row, each ID, such as 1015, 1016, 1017, 1076 or 1082, and its coordinates can be read and diffed on its own. Any later change to a single control will then touch a single line. The long `StyleDefaultButton` entries already stand alone, so they stay as they are.

I need to watch a few edge cases. Re-flowing a braced initializer list must keep every element and its order intact. A dropped or swapped control would silently change the dialog, so I'll check that the element count and sequence in `sternTemplate` are the same afterwards. In the view file, the unsigned blue-channel expression gets rewrapped so the minus signs end each line instead of starting the next. The casts and the order of operations must stay exactly as they are. Re-aligning trailing comments in the header after the shorter gap is whitespace only, but I'll confirm no comment ends up attached to the wrong member.

Beyond this file, the header for these dialogs, the star-number dialog source, the view source and the survey tests all pick up the same spacing and brace rules. Other files in the project probably need the same pass so the convention really is uniform. I'll look over whatever the formatter touches rather than assume it is only these.

Because the behaviour must not move, the existing test suite is the main guard. It should build and pass with no edits to any assertion. What a check should pin down afterwards is that running the formatter over the tree leaves every file unchanged. That way the layout stays fixed and future contributions cannot quietly reintroduce the old style.